Pages opened in the built-in browser can request addresses that carry the session token to origins other than our own server. The token should stay with that server: such requests should be refused, while the server's own pages and addresses without the token keep loading.

Today registerQmlTypes exposes CertificateTrust, LinkOpener and PinnedOriginCheck to the QML documents, but nothing lets the built-in browser judge a request by whether it carries the token elsewhere. I am adding a guard type whose static check, carriesTokenAway(url, token, own server URL), makes that decision. I register it next to the other shell types with the same registerType helper so the documents can reach it by name, and I include its header. Keeping the decision in C++ makes it testable without a browser. How the QML side wires it in still needs a look.

The origin comparison has to cover scheme, host and port. A different port or https against an http server counts as away, while an upper-case scheme does not. The token has to be found wherever it sits: in the query, the fragment, or percent-encoded in the path. A test should pin these cases down and also cover a short value that is probably not meant to match. Separately, the system-browser path now goes through openExternally on SystemHandl and MenuItem rather than opening directly, and the choice test is rewritten to match.